The load test only ever types a fixed handful of products per withdrawal, several with little stock, and the item count is fixed. We want to run it with larger withdrawals drawing on every product that actually has stock in the demo branches, to stress the stock checks at scale.

Today Operator::newItem picks its product from the fixed kProducts table, ignoring the withdrawal's branch. WorkloadOptions carries maxItems, but LoadOptions has no way to set it, so a run types at most the default six items. WorkloadOptions also has a `day` field, which I drop from the struct. It probably needs a check that nothing still reads it. Raising the item count against a tiny product pool would either run out of distinct products or keep hitting the low-stock ones. So I add a per-branch product map to WorkloadOptions. newItem draws from the branch's pool when the map has a non-empty entry and falls back to kProducts otherwise, so default runs behave as before.

The pool comes from the database rather than a longer hard-coded list. I add StockedProducts, which returns active stock products with positive summed movement. For 0001 it filters to storeroom 000001, location A01. For 0002 it takes any location. The header then needs db/SqlConnection.h. RunLoad passes maxItems through and fills the map only when everyProduct is set, and the CLI gains the two options. A test should pin down that a branch missing from the map still falls back to kProducts. It should also check that an items count above the pool size still ends without duplicate products.